Panels deeper than one bit can be given their own level greys, but callers have no way to find out which greys a panel will actually use, no way to check a user's list and explain what is wrong with it, and no way to read a list typed as text such as "255,200,120,0". The description of how the dots are prepared is also too thin to say what each dither, invert, the mask and tri-colour do. Callers and users need the greys resolved, validated with a readable reason, parsed from text, and the full behaviour written down.

Today `PrepareOptions` carries `levelGreys`, described only as the grey of each level with empty meaning evenly spaced. The comment on `PreparePanelDots` says just that it goes from the shown part to the dots of any layout. Nothing tells a caller which greys a given depth ends up with, what a valid list looks like, or what happens when the list is bad. So every front end that takes greys from a user would have to guess at the rules and write its own parser.

I want one function that resolves the greys: for depth 1, 2 or 4 it returns the caller's list when the checker accepts it, otherwise the evenly spaced 255 - k * 255 / (2^depth - 1); for any other depth it returns empty. Beside it goes a checker that returns a reason string rather than a bool, so the message can reach the user directly. Its rules are 2^depth values, each from 0 to 255 and each darker than the one before, and depth 1 takes none at all. A reader returns greys and an error together, accepting whole numbers separated by commas with spaces around them and running the result through the same checker. `PreparePanelDots` gets its contract spelled out. Depth 1 is exactly `PreparePanel`'s dots. Threshold uses the N/256 split, with N = 128 under Otsu. A level's own grey stays that level in every dither. Tri-colour is nearest-colour in RGB, with Floyd-Steinberg for every dither but threshold. Invert maps k to top - k. The mask needs alpha of 128 or more. Refused layouts, refused greys, or any greys with tri-colour give 0 x 0 dots.

The checker and reader bodies still need real logic before the resolver's fallback means anything. Tests should pin down the evenly spaced values, the empty result for depth 3, a wrong count, out-of-range values, and non-decreasing values. The reader needs cases for spaces, empty text, stray commas and non-numbers. `PreparePanelDots` should return 0 x 0 on bad greys, and exact level greys should survive every dither.